The Qt port's sources don't match the project's formatting style. Short `if` and `for` bodies sit on their own lines even when they fit beside the condition. The closing-namespace comments have one space before `//` instead of two. Some calls and signatures wrap well before the line limit. Every later edit that touches these files risks unrelated whitespace churn, and a formatter check or review would flag them.

I want these files to look exactly as the configured formatter produces them, with no change in behaviour, so that future diffs contain only real changes.

The code works, but its layout is not what the formatter produces. Guard clauses like `if (!edit || !popup)` followed by `return;` on the next line are the most common case. The same goes for `if (watch)` before `qApp->removeEventFilter(watch)` and for one-statement `for` loops such as the one in `SetSuggestions`. Each `} // namespace` has a single space before the comment. A few long expressions break early even though they would fit on fewer lines. Examples are the argument list of the `QWheelEvent` copy in the edit's `wheelEvent` and the `NativeFileDialog` signature in a neighbouring file. The same pattern runs through the dialog window code, the native helper functions and the transfer dialog test. These files were probably written or last formatted with different settings than the project now uses.

The cleanest fix is to run the project's formatter over the affected files and accept its output unchanged. I won't hand-edit the spots I notice. Hand edits would miss cases and would likely be undone by the next formatter pass. I also won't adjust the formatter configuration to match the old layout. The rest of the codebase presumably already follows the current settings, and these files are the outliers. Whatever the settings are, letting the tool decide keeps the result reproducible.

I need to check a few cases where the formatter's choice isn't obvious. Some `if` statements have an init-statement, such as `if (QWidget* edit = ToWidget(hwnd); edit && focus)`. They should still fold onto one line when they fit. Braced blocks must stay multi-line: the Escape branch in the edit's key handler keeps its braces and its three statements. The same holds for lambdas with braced bodies, like the timer timeout handler and the `applicationStateChanged` connection, though a short `if` inside them may still fold. A trailing comment, like the one after `watch = new SuggestWatch`, should end up two spaces from the code. A broken line should only be rejoined when the result stays within the column limit. In the `QWheelEvent` case the formatter refills the arguments rather than joining everything onto one line.

This should touch more than this file. The sibling sources in the same area have the same patterns and belong in the same pass. That includes the dialog window and font code, the cursor and file-dialog helpers, and the transfer dialog test with its `ModalDriver` builder chains and test case tables. One commit-sized sweep is better than fixing files piecemeal, because reviewers then see a single formatting-only change. I'll keep it free of any logic edits so it can be reviewed by checking that nothing but whitespace moved.

Behaviour must stay identical. Some things can't be affected by whitespace: the condition in the press watch's rectangle test, the order of `RemoveHook` and `setFocus`/`hide` in `CloseFromOutside` and `AcceptSuggestion`, and the guard clauses. Still, I'll compare the before and after with a whitespace-insensitive diff to make sure no token changed.

No new unit test is needed for the code itself. The existing suite should pass unchanged, including the transfer dialog tests and whatever covers the suggestion list's open, accept and close paths. What should pin this down is a formatting check, probably a formatter dry run with errors enabled, over these files in the build or CI. That way drift back to the old layout is caught automatically.